In the contact chooser dialog, the contacts icon looks blurry on scaled desktops, such as at 200 %. The phone-number list also runs the kind label straight into the number with no gap between them. The icon should stay sharp at any scaling, and the two columns should read clearly apart.

ChooserWindow fills icon_ from MenuIcon(MenuImage::Contacts).pixmap(48, 48). That call asks for a pixmap sized for a ratio of 1, so when the screen's devicePixelRatio is 2 the 48-pixel bitmap is stretched and comes out soft. The fix is to use the QSize overload and pass devicePixelRatioF(). QIcon then renders the right number of pixels and tags the pixmap with that ratio, so the painted size in logical units stays 48 and nothing in the layout moves. The destination dialog gets the same treatment for its header icon and thumbnail, so this keeps the dialogs consistent.

For the list, resizeColumnToContents(0) fits the kind column tightly, which leaves no air before the number. I add a fixed 12 pixels to the measured width rather than hard-coding a width, so longer kind texts still fit. Items with a spanned first column aren't affected by this. The screenshot test that runs with QT_SCALE_FACTOR=2 should show a crisp icon and a visible gap.